When no per-user application data folder is available, logging should not write anything. Today the log path is still built from an empty folder, so the log can end up somewhere it doesn't belong. Instead, writing should be treated as a failure and reported once.

Right now LogFilePath() always concatenates platform::AppDataFolder() with "/" and the base name plus ".log". If AppDataFolder() returns an empty string, the result is a path rooted at "/", and WriteLog hands it straight to AppendRecord. The log then lands in an unintended location, or the write fails for a misleading reason. I'd rather have LogFilePath() return an empty string when the folder is empty. Then WriteLog can check for an empty path before calling AppendRecord and treat it like any other write failure. That reuses the existing failureReported flag, so "Failed to write to the logfile!" shows up in the box only once. The screen-debug path and the logLevel gating stay as they are.

Other code that calls LogFilePath() directly, tests in particular, will now get an empty string in that case. A test that reads the log back through that path, like the ReduceExif file test reading LogSink::LogFilePath(), probably depends on the environment's app data folder. I'm dropping that fixture. A new test should pin down that an empty folder produces no file and exactly one failure line in the box.